Today a client can hold a portal connection and its thread for a long time by trickling a request body in, or by reading a reply very slowly. Only the TLS handshake and each request's head and body are held to one fixed deadline, so a large legitimate upload also gets cut off at that deadline. The wanted outcome is to bound how slowly bodies and replies may move, in a way that scales with their size. When the portal refuses a request or sends its last reply, the client should still get that answer. When every slot is full, the connection to drop should be the one that has gone quiet longest, a stalled reply included.

The Options comment says the handshake and each request, head and body, may take requestTimeoutSeconds from their first byte. The server's deadline is set with setRequestTimeout and nothing else. Replies only face the per-write idle timeout, so a reader that takes one byte per write keeps its thread without end. A body big enough to need more than the fixed deadline fails even at a decent rate. I am adding three tunables. minimumBytesPerSecond gives one extra second of allowance for each that many body bytes received. replyGraceSeconds is a span from the reply's first byte, after which the reply must have gone out at that same rate. lingerSeconds is how long input is read and dropped after a refusal or the last reply, so that closing the socket does not wipe out the answer before the client reads it. All four values go to the server through one setLimits call, replacing setRequestTimeout.

Eviction also changes meaning. The victim becomes the connection with the longest time without a byte moving either way, so a stalled reply counts. The TLS stream code and its helpers need a rework to match. Tests should cover these cases: a slow but steady body above the base deadline is accepted; a body below the rate gets 408; a reply read too slowly is cut off after the grace; a client refused with 413 still reads the envelope; and a stalled reply is evicted.